Two zip tests repeat the same nine or so lines to extract an archive asynchronously while catching runtime traces. One is the corrupt-entry test. The other is the loop over archives whose entries fail in different ways. Each copy clears the trace list, installs the sink, opens the archive, listens with a Recorder, unzips asynchronously, waits for the end and removes the sink. The copies can drift apart, and they make the tests harder to read. I want the sequence written once and shared, so each test states only what it checks. What the tests check must stay exactly the same.

Today, CorruptEntryAsyncTracesAndGoesOn and the per-case loop each run the same sequence inline. They clear gTraces, call runtime::setTraceSink(captureTrace), open the archive, attach a Recorder, call unzipTo(out.folder(), true), call awaitEnd(r), and then call runtime::setTraceSink(nullptr). After that they assert that the last event is "complete" and inspect gTraces. The only things that differ between the two copies are the archive path and the output TempDir.

I'll add a file-local helper next to captureTrace. It takes the archive path and a TempDir by reference and returns the Recorder's events. It returns the events and not the Recorder because the tests only read events.back(). That keeps the call sites to a single EXPECT_EQ. The TempDir stays with the caller rather than being created inside the helper. That way the output folder lives for the whole test body, as it does now, and any later check on extracted files still has the folder to look at. I'm not folding the gTraces assertions into the helper. The two tests look for different substrings: "ZipFile.cpp" and ",bad.txt" in one, c.error and ",bad.bin" in the other. Hiding those checks would make the tests less clear.

Order matters in a couple of places. The helper has to clear gTraces before it installs the sink. It also has to reset the sink to nullptr after awaitEnd, so that traces from later tests don't land in the vector. In the loop, every iteration now clears gTraces on entry, as the inline code did, so ASSERT_EQ(gTraces.size(), 1u) still counts only the current archive. One small difference is where the TempDir is made. In the corrupt test it used to be created after the sink was installed, and now it is created before. That shouldn't matter, since making a folder probably doesn't trace. The assertions themselves don't change, so I'm not adding a new test. The existing ones should still pass: one trace per bad archive, naming the source file and the bad entry, and a final "complete" event.